The transport reuses its kept libcurl connection for every exchange, including sends. When a kept connection turns out to be dead, libcurl can quietly retry the request, so a non-idempotent send may reach the server twice. Only repeatable requests such as queries should travel over a kept connection.

Right now the engine keeps its libcurl handle between exchanges, and the header comment says the status check, the send and the receipt query all share one TLS connection. The only limits on reuse, besides host, port and the rest that libcurl checks and a failed exchange dropping it, are the certificate, key, CA files, leniencies, TLS version and proxy. A send is not harmless to repeat. If a reused connection was closed by the server, the request can go out again, and that is probably a duplicate submission. The fix is to let the caller say whether a request is repeatable. Enviar gets an ARepetivel argument that defaults to false and sets Repetivel on the HTTP class. In Trocar, CURLOPT_FRESH_CONNECT is set to 0 when Repetivel is true and to 1 when it is false. That option failing is treated as a URL setup failure.

I prefer this to dropping the handle after each send. A fresh connection opened by a send can still be kept afterwards, so the receipt queries that follow it keep the benefit. The comment needs rewriting to say that only requests marked Repetivel ride a kept connection, and that a send opens a new one which then stays for the queries. The callers of query services probably still need checking so they pass true. Tests should pin down that a send with the default value never reuses a connection, and that a query right after it does.